The conformance-vector tests skip themselves whenever the vectors are missing. That is fine on a developer machine without the shared folder. But in CI, or where LEXORIA_SHARED_DIR points at a real directory, a missing or misplaced vectors folder makes the whole suite pass green with nothing checked. A broken setup or a wrong path goes unnoticed.

Where the vectors are expected, a case that cannot find them should fail, and the message should say where it looked. Everywhere else it should keep skipping as it does today. This file's layer III and bad-vector tests should follow that rule.

Today each test in this file starts by checking for README.md under VectorsDir(). If the file is absent it calls GTEST_SKIP() with "conformance vectors not found (LEXORIA_SHARED_DIR)". This covers both parameterised Layer3Vector tests and the two BadVectors tests. A skip is reported as a pass-like outcome, so CI with a broken vectors path reports success while testing nothing. The cause is that the tests cannot tell "vectors are optional here" apart from "vectors should be here and are not".

The shared test support header now has MPEGTEST_SKIP_WITHOUT_VECTORS(why). It calls VectorsRequired(), which is true when the CI environment variable is set, or when LEXORIA_SHARED_DIR is non-empty and names an existing directory. When that holds, the macro uses FAIL() and appends the LEXORIA_SHARED_DIR value. Otherwise it uses GTEST_SKIP(). In this file I replace each GTEST_SKIP() in the vector checks with that macro and pass the same message.

I keep the decision in one helper rather than repeating an environment check in every test. The layer I/II, SIMD and two-decoder tests need the same rule, and a single definition keeps them consistent. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body. Called from a helper function they would only return from the helper.

In the two Layer3Vector tests the check no longer fits on one line, so it wraps, and the body goes on its own line under the if. Because the macro expands to a do/while(0), it is safe as the single statement of an unbraced if. The macro needs gtest.h included before the support header; this file already uses GTEST_SKIP and TEST_P, so that is probably satisfied, but the include order still needs a look. Tests should cover three cases: with CI set and no vectors, these cases fail; with LEXORIA_SHARED_DIR unset and CI unset, they still skip; with the vectors present, the existing thresholds still hold.